On the You tab, which has no tab to its left, a fast rightward drag or fling lets the tab strip drift off to the left with the finger's momentum. The camera then stops following the column. The progress card ("Battles Won: 0") stays put while the pages scroll under it, so it lands across the Profile title. Such a fling should change nothing: the strip should stay on the You tab.

In menu_tick_tab_drag the target tab is clamped to between 0 and MENU_TAB_COUNT - 1. menu_switch_tab is skipped only in one case: the current tab is MENU_TAB_YOU, offset is not positive and target is not positive. In that case nothing resets tab_strip_scroll. Whatever range, value and velocity the drag gave it stay in place, so the strip keeps moving left. That is the drift that separates the card from the pages.

I am keeping the existing condition and adding an else branch. It zeroes the strip's range and sets its value to 0, both through the scroll helpers, and then calls scroll_stop so no leftover velocity carries it further. I could instead call menu_switch_tab with the You tab, but that probably restarts the slide-in or resets state on purpose, so I avoid it. The new test covers the worst case. It taps the card once, comes back from the Battle tab, and flings right while the tab is still sliding in. It then scrolls the pages and checks that the card's "Battles Won: 0" line moves by the same amount as the Profile title, within 2 pixels.